With a fast simulated input, the input races ahead as soon as recording starts. Whatever the script does first, such as a cut or a statistics query, therefore finds the recording at some arbitrary point. The fast input should stay put until the script waits or sleeps, and should advance while the script sleeps. Scripted runs then give repeatable results.

Today only WaitForStreamTime tames a fast input. It finds the TSimulatedInput through a dynamic_cast on server.Device(), checks IsFast(), and calls HoldAt with the target time converted to frames. Outside such a wait the fast input runs freely, so commands right after "record" see nondeterministic stream time. My plan is to have the device factory call HoldAt(0) on a fast input at creation, so it starts held. Sleep must then release it, or a sleeping script would see nothing happen. I have Sleep call HoldAt(UINT64_MAX) so the input moves for as long as the script sleeps. Putting the cast-and-check into one FastInput() helper avoids duplicating it in Sleep and WaitForStreamTime.

After a sleep the hold stays open, because nothing resets it. WaitForStreamTime then sets its own hold point, which is probably fine. I still need to check how HoldAt treats a target below the current position. The CLI test should pin down three things: stream time reads 0 right after record, it is above 0 after "sleep 300", and a later "wait time 1500" still reaches at least 1500.